Reading and writing files has two separate byte-transfer loops on each platform: one inside the file stream class, another in the plain file-handle helpers. They already disagree: on Windows the helper writes a block in a single call, so a large or short write fails instead of continuing. The wanted outcome is one shared, reliable transfer behaviour for both paths.

Today TFileStream::Read and Write on POSIX loop over ::read and ::write, retrying on EINTR and stopping at zero or an error. On Windows they loop over ::ReadFile and ::WriteFile in chunks of at most 1 << 30 bytes. Meanwhile the handle-level WriteFile helper works differently. The POSIX version loops but gives up on any non-positive result, including EINTR. The Windows version casts the whole count to DWORD and makes a single call. So the same operation behaves differently depending on the path that reaches it. I want the platform file layer to own the loops, as ReadFromFile and WriteToFile returning the count transferred. The stream methods then just forward handle_.

Changing the stream alone would keep the duplicate loops. So WriteFile becomes an inline wrapper in the header. It checks InvalidFileHandle and compares the result to count, which keeps its bool contract. The POSIX source needs <cerrno>. The Windows source takes <algorithm> and a named 1 GiB limit, and the stream file drops its own <algorithm>. I also switch the Exception include to base/.

Tests should pin down three things: a full round trip, a short count at end of file, and WriteFile returning false for InvalidFileHandle.